Tests that compare this process's thread count before and after an operation give false failures under the thread sanitizer. The runtime starts a helper thread when the first thread is created, and that helper shows up as a leaked thread. Thread-count comparisons should reflect only threads the code under test leaves behind, on every build.

ThreadCount in the test helper header opens /proc/self/task and counts the entries. That is exact, but some runtimes start their own helper thread the first time the process creates a thread. The thread sanitizer does this. If a test takes its baseline before any thread has been spawned, the after-count includes that helper, and the test reports one extra thread that the code under test never made.

The fix is to settle the process inside ThreadCount itself. On the first call it creates one trivial std::thread and joins it, and a function-local static runs this exactly once in a thread-safe way. After that, any runtime helper already exists before a baseline is taken. I prefer this to subtracting a fudge factor or checking for the sanitizer at build time, because it handles any such runtime and costs nothing after the first call. The joined thread itself has exited, so it is probably gone from /proc/self/task before counting, which should be confirmed. The file needs to include <thread>. A test should check that two back-to-back calls return equal counts even when the first call is the process's first thread activity.